The Linux starter that launches a scheduled program and watches it only builds and runs against a recent glibc and its C++ standard library. It depends on a glibc-only spawn action for closing inherited descriptors, and on glibc's pidfd wrappers. That rules out other C libraries such as musl, and probably a small self-contained build. I want the starter to need only what any Linux C library and kernel provide. The program must still get only standard input, output and error, and the run file, stop request and kept output must behave exactly as they do now.

Today `startProgram` adds open, dup2 and `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` to its spawn actions, so that nothing past descriptor 2 reaches the program. That last call is a glibc extension. `main` also uses `std::string` for the stop-request path, which `RunFile::requestPath()` builds from the run file's path with `rfind(".run")`. The descendants code calls `pidfd_send_signal` through glibc's `<sys/pidfd.h>`, which even needs an `extern "C"` wrapper. None of this is portable across C libraries, so I am moving everything to plain C headers, fixed buffers and raw syscalls.

For the descriptor guarantee I would rather not close anything in the child. Instead, the first thing `main` does after checking its argument count is call `syscall(SYS_close_range, 3U, ~0U, CLOSE_RANGE_CLOEXEC)`, which marks every inherited descriptor from 3 upward as close-on-exec. Closing them outright would be wrong, because descriptor 3 may be the run file that `RunFile` checks with `isFileAt` and then keeps using. Marking them close-on-exec keeps it usable while still keeping it from the program. Every descriptor the starter opens afterwards already carries `O_CLOEXEC`, `SFD_CLOEXEC` or `FD_CLOEXEC`. The pipe's write end is dup2'd onto 1 and 2, and dup2 clears the flag on its target, so output still flows. Some headers lack `CLOSE_RANGE_CLOEXEC`, so I define it with the kernel's value, `1U << 2`, when it is missing.

The weak spot is that the syscall's result is ignored. A kernel without close_range, or without the CLOEXEC flag, would let inherited descriptors through silently. The old spawn action depended on the C library rather than the kernel, so this is a real shift in where the guarantee comes from. I should decide whether to check the result and fall back to walking `/proc/self/fd`, or at least note the minimum kernel this needs.

The stop path now comes from `RunFile` as a `const char *`, computed once in its constructor into a fixed buffer. It takes the stem before the last ".run", or the whole path if there is none, and appends ".stop". If the result does not fit, the buffer is left empty. I need to follow that case through `main`: `mkfifo("")` and `open("")` fail, so `requests` stays -1 and the run goes on without a stop channel. `unlink("")` is harmless. Before, an overlong path simply failed at the system call, so the outcome is about the same.

The rest is mechanical. `KeptOutput` now takes `const char *` and copies into its own arrays. Its path becomes a hard failure if it overflows, while the notes are just truncated. The Windows starter passes `.c_str()` of temporaries, which live to the end of the constructor call, so the copy is made in time. `strtoll`, `strtol` and `size_t` lose their `std::` prefix. In the descendants code, `pidfd_open` and `pidfd_send_signal` go through `syscall` too.

Tests should pin down several things. A program that lists its own open descriptors sees only 0, 1 and 2, even when the starter was handed extra ones. A run file passed as descriptor 3 still gets its end line and is moved into "ended/". The stop FIFO appears at the ".run"-stripped path and is removed at exit. The whole thing should also build and pass against a non-glibc C library.